When a new stream's data is encoded through filters and one of the encoders fails partway, for example a predictor it cannot build (16-bit components) or zlib refusing to start, the bytes are consumed and nothing is written. Yet the stream is still made, silently empty. Such a failure should raise a write error rather than produce an empty stream.

In copyData, when filters are stacked, the data goes through copyBytes into the top encoder. That chain is then closed down to the target with QKStmCloseUpTo, and the only check afterwards is target->error. An encoder that failed sets its own error flag, not the target's. The flate record marks stm.error when deflateInit2 fails, and the LZW record sets predictorFailed for an unsupported predictor, so its own error flag probably ends up set as well, though that still needs a look. Either way the failure vanishes when the chain is closed, and the caller ends up with a zero-length stream.

I need to look at every encoder's error flag before it is freed. So I will finish the chain with QKStmFinishChain, walk from the top down through QKStmUnder, OR together each error, then close, and raise obxErrWriteError if any encoder failed. The loop runs until nullptr, so it also picks up the target's own flag. I keep the explicit target->error check anyway, for clarity. Refused memory in zlib is a separate case: the flate start path now raises genErrNoMemory itself. The test should cover two things. First, with allocations failing in turn, each failure raises no-memory and leaves the dictionary without Length and any newly added objects null. Second, a 16-bit predictor given to FlateDecode yields obxErrWriteError.